The import and export progress windows sometimes show log lines differently from how they were sent. A line like "计算刷新范围: … -> …" can come out with "&gt;" in it. Depending on what a line holds, markup, entities or leading spaces may also be altered. Every log line should appear exactly as sent, in both dialogs. A multi-line message should show as separate lines. Users read these logs to follow what a transfer is doing.

Both `ImportProgressDialog::append` and `ExportProgressDialog::append` call `toHtmlEscaped()` on the line, replace each '\n' with "<br>", and hand the result to `QTextEdit::append`. `append` probably decides for itself whether a string is rich text. When it judges the escaped string to be plain, entities such as "&gt;" and the "<br>" tags show literally. When it treats the string as HTML, runs of leading blanks collapse. Escaping harder cannot fix this, because the result still depends on that guess. So I insert the text through a `QTextCursor` at the end of the document, using `insertText`, which never parses markup. I start a new block only when the document is not empty. Since `ensureCursorVisible` no longer applies, I keep the log pinned to its end only if the scrollbar was already at its maximum. A user who scrolled up to read stays where they are. One helper serves both dialogs.

The test should emit `append_signal` on each dialog with awkward lines: "->", tags, literal entities, leading spaces, a full html document, and an embedded newline. It then checks that `toPlainText()` split on '\n' gives back exactly the lines sent, with the two-line message as two entries.